The transport hands up every datagram that reaches its socket, whatever the sender. A reply to a request should come only from the peer's address and port, so datagrams from anyone else must be dropped as "no packet". Broadcast queries, where any responder may answer, need a way to lift that restriction and also switch the socket to broadcast.

Today transport_recv reads a datagram, sets last_read to 1 and, when opaque and olength are given, packs the sender's address into them. It never checks who sent the datagram. Any host that can reach the local port can therefore inject a packet that looks like a reply. I add a check right after last_read is set. Unless the transport accepts any sender, a source that does not equal the peer (or any source, if there is no peer) is released. I then set NETSNMP_TRANSPORT_FLAG_EMPTY_PKT and return 0, so the caller sees an empty packet rather than an error. last_read stays 1 because a datagram really was read. No sender address is filled in.

Broadcast discovery has to accept answers from many responders. So I add an any_sender field to the struct, and qas_transport_enable_broadcast turns on broadcast on the socket and sets that field. The function returns early if the data or the socket is null. A test should check three things. A stranger's datagram reads as 0, with the empty flag set and no sender. The peer's datagram still arrives with its port. After broadcast is enabled, the stranger's datagram gets through.